The JSON summary from corvanel-check has three problems. When a list is read in the wrong encoding, say Shift_JIS or windows-1252 read as UTF-8, the raw header bytes land in the findings and the JSON is no longer valid UTF-8, so parsers reject it. The "columns" object uses 0-based numbers where --column takes 1-based ones. It also names the postal code role "postalCode", while --column calls it "postalcode". The JSON should always parse, and its role names and column numbers should match what --column accepts, so scripts can pass them straight back.

Quoted escapes control characters and quotes byte by byte, but it copies every other byte through unchanged. When a file is decoded with the wrong encoding, ill-formed UTF-8 from header names and other finding text ends up in the JSON output. I will pass the text through ICU first: fromUTF8 into a UnicodeString and then toUTF8String back out. ICU replaces each ill-formed sequence with U+FFFD, and that is a readable sign of what happened. I prefer this over dropping bytes or escaping them as \u00XX, because those would misrepresent the text. ICU takes an int32 length, so I clamp the view at INT32_MAX. Names and findings never come near that size, but the cast should not overflow.

The role names are a real inconsistency. This file has its own table that spells "postalCode", and the format options have a separate table that spells "postalcode". I will move a single table into a shared header, RoleNames.h, and use it in both places. That way the --column parser, its error message, and the JSON keys cannot drift apart again. The JSON key for postal code changes as a result, which probably affects any consumer that relies on the old spelling. I will also print column + 1 so the numbers are 1-based. Null still stands for an unassigned column, because that check happens on the stored value before the +1. The --json help text in main also needs to say "1-based" instead of "0-based".

For tests, I will write Shift_JIS and windows-1252 files and run --json over them with forced UTF-8, with auto format, and with default options. Each output must parse with nlohmann::json, and with --encoding utf-8 it must contain U+FFFD. A second test runs --column postalcode=4 city=5 address1=none and checks that the same keys and numbers come back, with null for address1. The postalcode detection finding should read "column 4".